The settings for a run over a range of orders, and the count of processors the process may use, live with the classic program driver. Code that writes a range report cannot get them without going through the driver. They belong with the range report, so any caller of the pipeline can build a run's settings.

Today the program's driver declares and defines usable_processors, which counts the processors in the sched_getaffinity mask and falls back to 1 on failure. It also defines range_settings, which sets the workers and line buffering and, when output is not line buffered, sets chunks_per_worker to 3 and caps chunks_in_all at two per worker for one or two workers and three halves of the workers from three on. Neither depends on the driver. They describe how a range run is cut, which is what the range report header already covers with its job plan and workspaces.

I move both functions unchanged into the range report, along with the sched.h include, and update the file comments on both sides. The driver header then includes range_report.hpp so that classic_settings and the other callers still see the same names. Probably nothing else needs to change, but I still have to check every caller for its include. A test should confirm that range_settings gives the same chunk numbers as before, including zero workers, which yields two.